When an update's install is finished at start-up, the game's own window does not exist yet, so the wait shows nothing. To the player the game looks stuck or broken until the wait ends. A small window of its own should show the update's status panel during that wait, at twice its pixel size. It must keep answering the desktop, and it must go away before the game's own video starts. On a machine with no display the wait should still go on, just without the window. The update panel's PPM dump should also be labelled for the whole update panel, not just the download.

Today there is one way to show a panel: `overlay_present_panel` hands it to `present_over`, which fits it over the game's picture and dumps it through `g_dumps[2]`, labelled "update download". That path assumes the game's output already exists. The start-up install runs before that output is set up, so nothing can be drawn there. The label is also too narrow now, because the same panel is used for the update offer as well as the download, so I am renaming it "update panel".

I could try to bring the game's window up early, but its renderer and the rest of its setup are not ready at that point. Sharing them would tie this wait to that setup order. Instead I am keeping a separate `StatusWindow` with its own window, renderer and streaming ARGB8888 texture. The window is created at twice the panel size and the texture is stretched over it. I am asking for a software renderer so nothing touches the GPU state the game sets up later. Opening calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and closing calls `SDL_QuitSubSystem`, so the game's own start later begins from a clean video state.

There are several edge cases. Opening twice just returns true. If creating the window, renderer or texture fails, I log `SDL_GetError()` and go through the same close path, so a half-built window is torn down and video is quit. The caller gets false and carries on without a window. Showing without an open window does nothing. Each show drains `SDL_PollEvent` so the window keeps responding, and it throws the events away. That means closing the window does not cancel the install, and the panel text has to say so. Close resets `g_status` to empty, so calling it twice does no harm. The close path quits video whenever it was initialised. I still need to check that only the start-up path calls it, before the game inits video itself.

The header needs the three declarations, and the update code has to open, show and close around the start-up wait. Tests should check that opening with no display returns false and leaves video uninitialised. They should also check that show and close without an open window are no-ops, and that the update panel dump carries the new label.